On an X server whose screens keep 16 bits a pixel (or another non-word layout), the shared-memory picture output still sends 32-bit 0xFFRRGGBB pictures, and a window of depth 24 or 32 whose visual or pixel format differs is also accepted. Video then shows wrong. The output should be used only where the server stores pixels exactly as those words. Otherwise the program should paint the windows itself.

Today X11Pixmaps::Create does the full check: the server's byte order must be ours, the window depth 24 or 32, the visual plain true colour, and the pixmap format 32-bit words. The picture output checks only the depth. X11PictureOutput::Create never looks at the screens, and Show only tests that the geometry depth is 24 or 32. So a 16-bit screen, or a 24-bit window with an odd visual or byte order, is handed 32-bit pictures it cannot show. I could copy the checks into the picture output, but keeping one rule in one place is better. I will pull the check out of Create into a free function that returns the depth, or 0 for any window that doesn't take words. The build without X11 needs a stub that returns 0.

Both Show and the pixmaps then use this function. X11PictureOutput::Create tests every root window on every screen and refuses if any screen fails, so the program falls back to painting the windows itself. The headers' comments should point to the new rule. On a 16-bit test screen the painted result loses bits, so the surface test must compare against the source reduced to 555 or 565 first.